While a costing command runs, the catalogue detail data sets (TbSrvCat, TsSrvCat, TsSrvParam, TsSrvTable) are meant to stay idle, so that they do not follow every section the passes move to. Closing them is not enough: when a pass opens a section, that section can open its details again on no rows, and they then follow each move anyway. At the end they are also not reliably read again on the rows current then. Details should stay out of the way for the whole command and afterwards show the rows of the record the user is on.

Today runCommand calls closeIdleDetails, which closes whichever of the four catalogue details are active and remembers them, and reopen opens those again. It does this once in the catch path, after reopenBrowse and moveBrowseBack, and once after savepoint.release. The detail keeps its master link the whole time. So when a pass opens a master section, that section may open its details again on no rows, and from then on every move of the master re-reads them, which is exactly what closing them was meant to prevent. At the end, reopen calls open() on a data set that may already be active from that side effect, so it is probably not read again on the rows it belongs to now.

The cause is the master link, not the open state. So I want to cut the link for the duration: for each of the four details, remember its master and whether it was active, set the master to nullptr, and close it unconditionally. Only closing more often, or checking in the passes, would keep the link live and let a section open bring it back. Cutting the master is the one thing that stops the cascade no matter what opens the section.

Restoring then means putting the master back, closing, and opening only if it was open before or has somehow become active during the command. Closing first makes the open a fresh read against the master's current row rather than a no-op on a stale or empty set. That also makes calling the restore twice harmless, since each call starts from a close. Every detail is now recorded, not only the open ones, because each one's master has to be restored. A detail closed before and untouched stays closed. The remembered state belongs in a small struct holding the data set, its master and whether it was open, kept local to the unnamed namespace.

A test should run a command over an estimate with several sections while the details are open, and check that moving between sections during the command does not re-read them. Afterwards each detail should have its original master, be open, and hold the rows of the current master record. A detail that was closed beforehand should still be closed. The error path should give the same result.